The shared test helper header for the window tests is noisier than it needs to be. It has a redundant include, long or obvious comments, and a null check on the message-box hook on every timer tick. Tidy it so that it reads more simply, with no change to how any test behaves. Boxes must still be recorded, the hook must still run while a box is open, and every box must still be closed.

MessageCatcher polls every 5 ms for an active modal QMessageBox. It records the box's text and calls whileOpen only if that std::function is set, then accepts the box. The null check exists because whileOpen starts empty. If I give it a default of an empty lambda, the call is always valid and the branch can go. Behaviour stays the same: a test that never assigns whileOpen gets a no-op, and one that assigns it replaces the default. The one edge case is a test that resets whileOpen to nullptr or an empty function. That would now throw bad_function_call where before it was skipped, so I should grep the tests for such assignments. I prefer the default over keeping the check because it states the intent once, at the declaration.

The ostream include is probably redundant, since PrintTo only needs the std::ostream type and gtest already brings that in, but I should confirm the build is clean without it. The two-line MessageCatcher comment can become one line. The comment on text() just restates the code, so it goes. The ConnectedWindow note fits beside its constructor. Nothing else needs to change. The existing tests that catch boxes, with and without a hook, are the check that nothing changed.